The file-system and thread helpers (UTF-8 path conversion, folder tests, folder listing, file opening, thread-signal masking, stop errors) all live under the `protect` namespace. Byte streams and the `RSALib.h` parts also sit there. That mixes general system plumbing with unrelated code, which makes it hard to see what depends on what. The wanted outcome is for the system helpers to be addressed as their own group, and for the batch front end to keep working exactly as it does now.

In this batch file, every use of a system facility goes through `protect`. That covers `protect::Utf8Path` imported with `using`, `protect::PathFromUtf8` for the output setting and for each input name, `protect::IsFolder` to decide whether a name is a folder, and `protect::NewThreadsTakeNoSignals` around starting worker threads in `RunAtOnce`. The rest of the project is being sorted: path, file, folder and thread helpers go to a `sys` namespace, and zip handling moves to `archive`. The byte streams and the `RSALib.h` parts stay in `protect`; `protect::ByteStream` and `protect::Error` are still used elsewhere. Once that split is made, this file no longer compiles against the old names. So it needs to follow the same move.

I rename the qualifiers rather than adding namespace aliases or `using protect::...` shims. Aliases would blur the very boundary the split is meant to draw. A shim would also leave two spellings in the code for anyone reading it later. The changes are purely about names. `FileJob` still treats "-" as stdout and uses follow-link output for an explicit path. `ArchiveFolder` still returns an empty path for "-" or stdout. `CollectJobs` still only recurses into folders when asked, and the quiet guard still spans the whole thread start-up try block.

The other files that touch these helpers need the same treatment; the archive and background-batch code is among them. Where a decode file now needs `text_reading.h` for `sys::StagedFile`, it has to include that header. The existing batch tests should pass unchanged. They pin down that "-" maps to stdout, that an explicit `--output` gets follow-link behaviour, that archives get their own folder, and that recursion only happens for folders. Those tests are the check that nothing beyond names shifted.